The spare-threads test checks that the popup's flat frame is black by reading the screen. Under Wine without a window manager, another window raised over the top-most popup can cover that point, so the test fails even when the popup drew correctly. It should check what the popup itself drew.

Right now the test ASettingChangedAfterTheSpareWasMadeShowsInItsPopup takes the popup's window rect and calls WaitForScreenColour at the middle of its left edge, expecting RGB(0, 0, 0). That reads whatever the screen shows at that point. A dialog or another window on top, as can happen on Wine without a window manager, makes it report the wrong colour. The same problem runs through the other colour checks in the suite, which are moving to the new helpers WindowColour and WaitForWindowColour. Those read the given window's own pixels, children included. So this check should match them.

The change here is small. I keep the same screen coordinates and the same expected black, and I pass popup as the window to read from. The timeout stays at the default. The test should still prove that the setting changed after the spare was made reaches its popup as a black flat frame at area.left + 2 and area.top + 2. It should no longer depend on what lies over the popup.